MEncoder is offered for jobs it cannot do well. It is still picked when an MPEG-4 file's edit list hides a sizeable stretch of sound, such as priming or a trim. It is picked when a file's sound changes sample rate partway through. It also accepts a few target combinations it mishandles: libx264 into mov, a psp output with no AAC encoder, and TwoLAME MP2 into mp4, which ends up read as layer 1. These should be refused with a reason, so another engine is chosen. Silent outputs and a tiny lead-in should still go to MEncoder.

Today the refusal checks reject a source for MEncoder for several reasons. One is when its picture starts late under an edit list ("lead 0.5"). Others are when the picture and sound starts differ, when the shape or colours change, or when the sound rates are unknown. The sound facts carry a codec, a channel count, a start and a length, and nothing more. A sound whose first half-second the container hides, or whose sample rate switches mid-file, passes as readable. MEncoder ignores the edit list, so it plays the hidden sound, and it keeps the first rate it sees. Both drift the sound against the picture, or distort it, in the output.

So each sound fact needs two new things. The first is a lead-in: the time the edit list hides at its start. The second is the list of rates it runs at. `InterfaceMEncoder::sourceRefusal` should refuse when an output with sound would carry either one. A short lead-in is below what anyone hears as drift, so I keep a threshold that a 0.1 s lead-in passes and a 0.5 s one does not. When the output is silent (`silent`, audio codec "noaudio"), neither fault matters and the source is read. That differs from how the picture lead-in row treats a silent output. The sound-alone judgement, `audioCodecRefusal` with the video set to "novideo", must refuse on the same grounds. Otherwise a sound-only job would slip through the check the full job fails. I'd rather put both behind one helper than test the two conditions in two places.

The codec side is simpler. Three target combinations go into the refusal table as not accepted. The first is mov with libx264, which goes through libavcodec, probably not as MEncoder's own x264 path. The second is psp with no video or sound codec named, since MEncoder has no AAC encoder to give psp its sound. The third is mp4 with mp2 from TwoLAME, which players take as layer 1. The mpeg mp2 TwoLAME row stays accepted, so the refusal must be keyed on the mp4 container, not on TwoLAME.

In the source test I build the facts from the timing string. "sound lead X" sets the lead-in. "sound rate A B" sets the two rates. Every other timing leaves the lead-in at zero and the rates empty, so existing rows keep their meaning. The expected result for the sound-alone check widens from only "sound rates unknown" to also cover the 0.5 s lead-in and any rate change. The 0.1 s lead-in row must show the sound alone still accepted. I also set the target profile's level to `EncoderProfile::LevelUser` before judging. The refusal probably reads the target's audio codec through the profile. A preset level might substitute its own sound settings and hide the "noaudio" the silent rows depend on. That needs a look in the builder to confirm.

The column comment for `timing` should name the new kinds, the sound's lead-in or rates, so the table stays readable.

The tests should pin down a few things. A 0.5 s sound lead-in and a rate change both refuse an mp4 output with sound, and both are read when silent. A 0.1 s lead-in is read. The three new codec rows are refused, while the neighbouring accepted rows stay as they are. The engine-choice tests elsewhere, like "file nowhere, MEncoder's own reason", should show that MEncoder's reason surfaces when no engine fits.